When UDP stops working on the path a call is using, the socket takes over six seconds to notice and fail over to the TCP pair. The call is silent the whole time. Failover should finish in under two seconds, wherever the cut falls in the check schedule. It must also not become jumpy. A short outage of about half a second, or steady loss around 20%, should not cost the connection in use: no state change, no switch, no new generation of ports. The tests should cover all three cases.

Today a confirmed connection only becomes unconfirmed in `UpdateState` when two things hold. At least five pings must be unanswered, with the fifth older than the ping window. And the oldest unanswered ping must be older than `kUnconfirmedAfterMs`, which is 5000. The socket checks its best connection only on the writable cadence, roughly every 480 ms. So a dead path first waits out the 5 s rule, then the socket has to ask for signalling and bring up a new port generation before TCP takes over. The existing failover test records `failover_ms`. Nothing in it bounds that time.

The simplest idea is to lower `kUnconfirmedAfterMs`. That threshold applies to every connection, though, and shortening it everywhere would make backup pairs unconfirmed more easily. I would rather give the best connection its own shorter limit and let `UpdateState` take the limit as a parameter. `P2PSocket` then passes the best connection's limit or the normal one. A shorter limit alone still leaves detection tied to the 480 ms pace. So when the best connection has an unanswered ping older than its ping window (twice the RTT, clamped), the ping tick should follow up at the connecting pace. Otherwise it should wake exactly when that ping becomes overdue. A regular next-ping time keeps the usual cadence intact when nothing is outstanding. A lost packet then costs a few extra checks, and a dead path is known within about a second.

The risk is flapping. Under loss, single checks go unanswered all the time. The fast follow-up must only add checks, and the quicker give-up must still need the five-ping rule plus the shorter age limit. With that, going unconfirmed takes roughly a dozen checks lost in a row. Overdue follow-ups should apply only while the best connection is write-confirmed. The next wakeup needs clamping so it is never zero or negative and never later than the writable interval.

For tests, I parametrise the failover test over the cut's phase in the 480 ms schedule: 0, 120, 240 and 360 ms after the one-second settle. I assert failover under 2000 ms, while keeping the existing checks that TCP takes over, a switch happens, a second session is created and data flows afterwards.

A second test cuts UDP for 500 ms, asserts the best connection has outstanding pings, then clears the rules. After three seconds, the same connection must still be best and write-confirmed, with no outstanding pings. There should be no state changes, no switches and only one session.

A third test runs both sides through hubs that drop 20% of datagrams with fixed seeds, so the run is repeatable. Over five simulated minutes it asserts that more than 200 datagrams were dropped, so the loss really happened. Neither side may change state or switch, the best connection must stay the same and only one session may be created. A burst of 100 sends must all be accepted, with more than 60 arriving.

The fixture needs to let A's port hub be chosen as well as B's, so I factor the allocator and socket setup out of `SetUp` into a builder taking two hubs. It also needs a loss-injecting hub in the test support code, built from the queue's hub, a loss rate and a seed, that reports how many datagrams it dropped. The loopback benchmark could grow a delivered-share counter too, to compare behaviour under real loss.